When a document is open, the Toolbar and Status Bar items in the View menu lose their check marks, even though both bars are still showing. With no document open the marks appear. The marks should always show whether each bar is visible, whether or not a document is open.

AddDocUpdateEntries registers the document's update handler, and that handler answers first in the command route. It already lists ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, which is probably where it sets their text. Its switch sets a check only for document settings like ID_EDIT_DATE_RIGHT_ALIGN, so these two ids reach the default branch with no check. The route takes the document's answer, and the main frame's handler, which would set the mark, is never asked. The routing test even expects no check value with a document open.

I don't want to copy bar visibility into the document, because that would be a second source of truth. Instead, for these two ids I ask TheMainFrame for its own answer. I run a fresh CmdUI through main->Target().RunUpdate and copy the mark only when the frame answers and the mark has a value. If there is no main frame, the check stays unset. I need to include MainFrameBase.h. The test should check both ids with a document open, require a mark, and require it to match the no-view route.